When a take is recorded under a name that has been used before, the voice file and score file kept beside it are silently written over, and the earlier ones are lost. A deleted take already goes to the desktop's trash. These companion files should go there too before a new take replaces them, so that an earlier voice or score can still be recovered. The score file should also be found and written correctly when the take's path has characters outside plain ASCII.

Today PrepareTakeScore drops any old session, sets whether the voice is kept, and returns early if there is no song melody or the MIDI device ID is 0. Later, FinishTakeScore writes the score JSON with a QSaveFile at ScoreFileName of the take name. That name is built with toStdString and fromStdString, so it is UTF-8 both ways rather than the local file encoding. Nothing looks at what already sits at the voice or score path, so a second take under the same name replaces both files.

I will work out the scoring condition up front as a flag and build the take's name through ComponentFileName. For each companion, the voice file when KeepVoice() is on and the score file when the take will be scored, I check whether something is there and move it to the trash with QFile::moveToTrash. Only then do I return when the take is not scored. I check isFile so a directory of that name is left alone, and I only trash a file this take will actually write, so a score from an earlier take survives a take that cannot be scored. Moving to the trash matches how a deleted take already behaves and is better than deleting outright. Both places decode the path with QFile::decodeName so the names are the same. I probably need to check that the voice writer builds its path the same way.

The test should place an old take.voice.wav in the take's folder, sing a take named take.wav, and then find that file under the home trash with its old contents unchanged. Scoring and the new score JSON should still behave as before.